When a message base file is shorter than its own checkpoint claims, with the next free record lying past the file's end, the scan doesn't report it cleanly. It should say the file may be corrupted, leave it untouched, and carry on with the other areas to finish the scan.

Today search_unechoed catches a Failure and maps only read_past_end and overflow to Search::corrupt. Any other kind is rethrown. The rethrow escapes the plain block in scan_area and probably takes down the whole run. A checkpoint naming a next free record beyond the file's end probably surfaces as bad_value, since I believe a range check rejects it before any read happens. I'll confirm that is the kind actually raised. The fix is to treat bad_value as corruption too, so the existing " File ... may be corrupted!" path reports it and leaves the file alone.

Separately, I'm turning the block in scan_area into a try. Any other Failure from reading the file then goes to trap_failure and moves on to the next area. This is better than widening the corrupt set to cover every kind, because genuine I/O faults shouldn't be reported as corruption. The test should truncate a file behind a checkpoint and check three things: the message follows "Scanning message base...", the file comes back byte-identical, and "*** SCAN done ***" still prints.